When a sequence file fails to compile, the error points at the right element, but its message speaks the compiler's language. Outputs show up as numbered ports instead of the names the file uses, such as "laser1" or "ttl1", and a clash with a laser does not say which of the file's lasers owns the port. Two faults are not reported at all. A shape whose fill reaches past the mirror field is quietly clamped to the edge and lit there, and a file with no elements is accepted. All of these should be reported against the file, in its own terms.

Today `CompiledSequence::Failure` takes the compiler's reason text as it is, and attaches the pointer of `analysis.failedElement` when that index is in range. The only test of this checks the pointer and that the message is not empty. So a port clash reads with a numbered output port, even though the user wrote "laser1". When `analysis.result` is zero, `Failure` returns nothing at all. That means positions the compiler clamped onto the field's edge pass as success. A fill path on an ellipse can reach outside its rectangle in exactly this way, and the reader's own check of the rectangle never sees the rings.

I would rather rewrite the compiler's reason in the file's terms than change the compiler's messages, because the compiler has no idea what names the file gave its ports or lasers. In `Failure` I look for "output port " followed by digits and map the number back through the switch-port names. If the reason says the port "belongs to a laser", I name the file's laser that sits on that port. Otherwise I swap the port name in and keep the rest of the text. If there are no digits, or the name is empty, the text stays unchanged. For clamped positions I take the first one, reuse `DescribeClampedPosition`, drop the prefix up to ": ", and add "device" in front so the text says these are device coordinates. The element index of that position then picks the pointer.

An empty element list also has to be refused, probably in the reader rather than the compiler, and pointed at "/elements". That rule breaks `FileSettingsAndLaserFields`, which parses an empty list, so that test needs one point element on laser "x" to stay valid.

The test should pin the exact message prefixes as well as the pointers, one case per rewrite. A setTTL on laser1 after a beam on laser "a" should read `laser1 is used by laser "a"` at /elements/1. A pulseTTL on ttl1 at the same start tick as a setTTL should read "ttl1 is already set at tick 5". A filled ellipse with a fill path on rect [0, 0, 950, 950] should name /elements/0 and the first clamped device position, (-19, 545), with its stopping point. Parsing an empty list should throw `InputError` at "/elements" with text containing "at least one element". I compare only prefixes, so the rest of the clamp text, such as where the mirrors stop, can keep its exact form without breaking the test.